Three keyboard and mouse behaviours on the property pages do not match a normal dialog.

First, Enter always presses the page's default button. It should press the push button that has the focus, and when a combo box's list is open it should pick the highlighted entry instead.

Second, when a field refuses its text while the user clicks a button, a message box appears. Afterwards the button stays pressed and swallows the user's next click.

Third, themed buttons and group boxes send custom-draw notifications that the page mistakes for slider reports.

Pages should behave as users expect from Windows dialogs.

PreTranslatePageMessage walks up from the focus to the nearest window that PageOfWindow recognises. It then searches the page's template for a push button with kStyleDefault and acts on that. It never looks at which child holds the focus. So Enter on a focused ordinary push button presses the default button instead. Enter inside an open combo box list is also eaten before the list can take its highlighted entry. While walking up, I can keep the last window below the page, which is the page's child that has or holds the focus. If that child is a combo box and CB_GETDROPPEDSTATE says its list is open, I return false so the list gets the key. If it is a button whose BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send it BM_CLICK and report the key as handled. Check boxes and radio buttons share the button class, which is why the style test is needed. Only when neither case applies does the existing default-button search run. The range variable in that loop will shadow my new local name, which is legal but worth keeping in mind.

The class comparison already exists inline in AskEverySliderReport. I will lift it into a HasClass helper plus IsSlider, because the combo box, button and trackbar checks all need it.

In WM_NOTIFY, NM_CUSTOMDRAW is passed to TakeSliderReport for any sender. With visual styles, buttons and group boxes send NM_CUSTOMDRAW too. Those notifications get treated as slider reports when they should be left alone. Returning FALSE for anything that IsSlider rejects keeps their default drawing. The test driver's Grab now captures the sheet's own background behind the page, so a screenshot test can show whether those controls still draw correctly.

The capture problem happens like this. The user edits a field and then presses a button. The button takes the mouse capture and the focus, and the edit sends EN_KILLFOCUS. OnControlNotify refuses the text, shows a message box and puts the focus back on the edit. The message box consumes the button-up, so the button never sees its release. It keeps the capture and its pushed state, and the next click only ends the old one. In WM_COMMAND, after OnControlNotify, I can detect this case: the code is EN_KILLFOCUS, the focus is back on the sending edit (lParam), and GetCapture is a button. I will post rather than release immediately, so the button's current message handling finishes first.

The posted message needs its own constant past WM_APP. Its handler releases the capture only if that button still holds it, since the user may have done something else by then. It then clears the pushed look with BM_SETSTATE. The handle travels in lParam.

Tests should cover four things. Enter on a focused non-default button presses only that button. With a list opened by F4 and moved with Up or Down, Enter picks the entry and presses no button. After a refused field, one click on a button is enough. Themed buttons and group boxes still draw as before. The drivers therefore need Up, Down and F4 keys, and on the Qt side key presses must reach an open popup. Both platforms should agree on these tests.